Writing a region's files reports failure in several unrelated shapes. The parsers return an optional problem, the read-back check of the staged region files returns an optional message, and placing the file set returns a bool with the error text in an out-parameter. Callers and tests have to handle each shape separately. A check failure also carries no file name or line, only prose. The write-and-verify path should report every failure in the single result form the rest of the project is moving to, with the file the problem concerns attached, so callers can treat all failures the same way.

Today readBack reads a staged file with ReadWholeFile and runs the given parser. It turns either failure into a plain string: "The written NAME …" for a read error, or "would not read back:" followed by ProblemLineText. CheckRegionFiles strings together the three road and start files, the empty-road test, the one-way file, DensifyAllRoads and CalcAreaCenters, and returns the first message. PlaceFiles is a thin pass to ReplaceFileSet with a bool and a std::string out-parameter. The parsers ParseOneWayFile and ParseStartFile (and probably ParseRoadsA/B) now return Outcome holding a Problem with file, line and text. The Parser pointer type and everything above it therefore have to follow.

I'll make readBack return Outcome. A failed read becomes a Problem naming the file, with line 0. A parse failure keeps the parser's line number and wraps the parser's text in the same "would not read back" sentence, so the human-facing message stays as it was. The checks that aren't tied to one file still need a file to name. I'll attribute the empty-road and too-many-points cases to ROADS3b.LIB and the area-without-roads case to ROADS3a.LIB, each with line 0. I could keep returning a string and let ReplaceFileSet wrap it. But the check hook's type is moving to Outcome, as the refusing check in the file-set tests shows, so returning Outcome directly avoids a second translation layer.

PlaceFiles loses its error parameter and just forwards ReplaceFileSet's Outcome. Any caller passing an error string must be updated. The region-import test now wraps the call in Done and passes the options as the third argument. Other callers of PlaceFiles and CheckRegionFiles still need a look. One small point: on success readBack returns the parser's own Outcome unchanged, which is simply the empty success value.

Tests should pin down the following. A staged file that fails to parse yields a Problem carrying that file's name and the parser's line, with the "would not read back" text. A missing staged file yields line 0. The whole-set checks name the road files as described. A good set still places and reads back cleanly through PlaceFiles with CheckRegionFiles, as the one-way import fixture does.